Three gaps appear when a profile is opened with its workspace services. First, the folder that holds local copies of remote files for the external editor is created with ordinary permissions, so other local accounts may be able to read those copies. It should be private to the user. Second, the server insights feature has no per-profile collector wired to the profile's SSH sessions. Third, local-to-remote port forwards keep running after the profile is released or logged out. They should stop with the login they depend on.

Today build_profile_services checks the external_editor_temp path under app_data_dir with symlink_status. When nothing is there, it calls fs::create_directories, which leaves the mode to the process defaults. A failure becomes AppError::auth wrapping AppError::io(ec.value()).display(). That directory holds copies of remote files, so it should be created private to the user. I plan to use a shared private-directory helper from core/private_files rather than fixing permissions after create_directories, because that would leave a moment where the folder is open. The helper probably reports failure with std::system_error. I will catch that and map e.code().value() into the same AppError chain, so callers see the same error shape. Its exact error behaviour still needs a check.

Insights need a collector for each profile, built on the profile's SSH sessions. I will add an insights_collector field to WorkspaceServices and construct it right after ssh_manager, since it holds that manager.

For port forwards, make_active_profile already registers an on_release hook that closes FTP sessions opened under the profile. A forward runs over the profile's SSH sessions, so I will add a second hook that calls PORT_FORWARDS.stop_riding_on with the profile's ssh_manager. services_of throws std::logic_error when a profile was opened without services, so the hook first checks profile->services. Tests should cover three things. On POSIX, a newly created temp directory should carry owner-only permissions. Releasing a profile should stop its forwards and leave forwards on other managers alone. Releasing a profile opened without services should not throw.